The setup-window tests still talk to the window the old way. They reach into public members such as Combo1, look controls up by names like "Command1_3", "Command2" and "Label2_2", and read global state such as PairCounts::PairChoice and a setName() call on the window. The setup window is being reworked: its controls get descriptive object names and become private, and the pair choice, set name and set list move into the program's run state. The tests have to follow that rework, keep checking the same behaviour, and stop depending on the old fakes header.

The setup window tests currently drive the window through its public member pointers. They call setupWindow().Combo1 to pick or type a set, find buttons by the object names "Command1_i" and "Command2", and read "Label2_2" for the instruction text. They assert the chosen pair count through the static PairCounts::PairChoice and the set name through SetupWindow::setName(). The listing test calls the free functions listSets() and pictureSetFolder(). All of this ties the tests to names and globals that carry no meaning.

The window is now being reworked. The pair buttons will be named "pairButton0" to "pairButton6", the play button "playButton", and the combo box "setBox". The members become private, m_pairButtons, m_playButton and m_setBox, so the tests can no longer read them. setName() goes away from the window. The pair choice and set name live on the run's choice object, and the list of sets and the folder lookup live on the run's sets object. The test helpers appear to move from fakes.h to a header called windowtesting.h, and the sibling test files switch to it too. That header probably exposes program.run, since the other tests use program.run.player() and program.run.choice().

One option is to keep the tests reaching inside the window, through friend access or getters. I would rather find every control by its object name with the templated control<QComboBox>(window, "setBox") lookup the helpers already offer. That tests the window the way a user sees it and keeps the members private. For state, I assert against program.run.choice().pairChoice() and setName() and program.run.sets().list() and folderOf(). That checks the real source of truth, not a copy held by the window. To preset the choice before clicking play, I call setPairChoice(0) where the test used to assign the global.

The button-state assertions stay as they are. The buttons() helper still walks the seven pair buttons by index and reports enabled flags and green or yellow backgrounds. Only the name prefix changes. The expected strings, such as "1111100 GYYYYYY" after choosing set B, hold because the window still marks the chosen pair button (index 0 after the click) as chosen. It now takes its colours from Colours::ChosenPairButton and Colours::PairButton, and the green check in buttons() probably still matches what Colours::ChosenPairButton gives. I should check that. The instruction label's new name is "instructionLabel", and the concatenated text "SeleccionaJUGAR" should not change.

The play test has edge cases worth keeping. A typed set name that fails the check must not load a board. An already open board only comes forward whatever the box now says, so typing "missing" and pressing play again must not seed the random generator a second time. Both work through setEditText on the combo box, which the object-name lookup still reaches. In the listing test, each combo item must match the run's set list in order, each folder must match folderOf, and the item count must equal the list length.

The tests should pin down four things. Clicking a pair button updates the run's pair choice. Choosing a set from the list re-checks the pictures and keeps that choice. The run's set name follows the combo box. The listing reflects the sets and places found under the configured user directories. Each of these is checked against the run state, not the window's members.